The function that builds the editor's MIDI service, the system's RtMidi devices followed by the virtual TD-7, lives in the generic MIDI-ports layer. That layer should not know about the TD-7. The factory should live with the TD-7 code, so midiports stays device-neutral, and callers should be updated.

Today this file includes CompositeService.h, RtMidiService.h and VirtualTd7Service.h by bare name and defines MakeSystemService inside namespace midiports. CompositeService.h declares it, with the comment about the editor's service. So the generic port library depends on the TD-7 virtual device, which sits beside it as midiports/VirtualTd7Service.h in namespace midiports. I move the definition into namespace app and give it its own header, td7/SystemService.h. I include that header first so it is checked to compile standalone. The other headers get full paths, midiports/ and td7/. In the body I qualify the midiports types, and VirtualTd7Service stays unqualified because it is now in app. Then I delete the declaration from CompositeService.h.

The callers have to follow: the editor mains, the simulator host and the acceptance EditorSession. Each one swaps midiports/CompositeService.h for td7/SystemService.h and calls app::MakeSystemService. The build file probably needs this source moved to the td7 target, and that is still worth a look. Behaviour should not change: RtMidi devices come first and the virtual TD-7 second. The existing port tests on CompositeService with VirtualTd7Service, and the acceptance session, should pin that order.